The sources are formatted inconsistently. This file wraps long signatures and boolean returns at a narrow width and spreads tiny one-line helpers over four lines. Other files break the same way or differently: some put function braces on the signature line, put an `if` and its statement on one line, and space trailing comments differently. Every edit therefore risks unrelated reformatting noise in review. I want the whole tree to follow one agreed layout, applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

Right now this file is laid out for a narrow line width. The signatures of `execchild`, `runjob`, `spawnpty` and `spawnpipes` break their parameter lists early. The return expression in `running` is split across three lines. `exitedwith` and `killedby` each take a full braced body for a single return statement. Other files drift in other directions. The listener code puts opening braces on the signature line, writes `if (...) failed = ...;` on one line, and uses two spaces before trailing comments. The shared-memory helpers wrap their `&&` chains early. None of this is wrong, but there is no single style, so anyone who runs a formatter on one file pulls in unrelated churn.

I'd rather settle on one formatter style for the whole project and apply it mechanically to every file in a single pass than hand-edit files into agreement, which would just drift again. The style I'm applying has a wider column limit, so the wrapped signatures collapse onto one line where they fit. `runjob` still doesn't fit, so it keeps one break before `int report`. The style also allows short functions on a single line, which turns `exitedwith` and `killedby` into one-liners. Elsewhere the same style puts function braces on their own line, puts the statement controlled by an `if` or a `do` on the next line, and sets its own spacing before trailing comments and the namespace-closing comment. Applying it everywhere at once keeps the reformatting out of any later functional change.

The only risk is an accidental change in meaning, so I'll check the expressions that get rejoined. `running` still short-circuits in the same order: `waited(p) > 0`, then `!p.reaped`, then `waitid` with `WNOWAIT`, then `info.si_pid == 0`. The `&&` chains in the shared-memory helpers keep their order too, so `unshare` still runs before either `mount`, and `waitpid` still runs before the status checks. In the listener, splitting the `if`/`else if` ladder must leave each `failed = ...` attached to the same condition. The `do`/`while` around `accept4` must still retry on `EINTR`. The `[[noreturn]]` attributes stay on `execchild` and `runjob`.

Since the change is layout only, the existing tests should pass untouched, and the build should produce the same behaviour. To pin this down, the formatter should be wired into a check that fails on any file not matching the style, so the tree doesn't drift back. Running that check on the reformatted tree should report nothing.